The tool list in a work frame cuts tool texts short. It only reserves room for about twelve characters, so long entries such as "102 - 8 - Drill 8 - Dowel holes" are clipped. Users cannot tell similar tools apart. The list, its dropdown and its hover text should show each tool's full text.

Today add_tool_row sets CBIdTool to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo sizes itself to that length, not to the actual tool texts, so any longer entry is elided. I'll switch it to AdjustToContents so it grows to the widest item. Tool texts can be arbitrarily long, so I'll cap it with a maximum width of 560, which a dialog can still afford beside its help. Because that cap can still clip, and the closed combo shows only the current item, every item also gets its own text as its ToolTipRole data, and the combo's tooltip follows the current item. The dropdown view needs a minimum width wide enough for the longest item, so the popup isn't clipped when the combo is capped. Probably fill_tool_combo or the tool combo's fill has to set these.

The test fills the combo from the example tool table with AdjustToContents set. It measures the widest item text with the combo's font metrics and checks three things. First, the size hint and the view's minimum width both exceed that width. Second, each item's tooltip equals its text. Third, the combo's tooltip is "102 - 8 - Drill 8 - Dowel holes" for the selected tool.